The four horseshoe and three-centred arch tunnel windows do nothing when the user presses calculate. These are Form25 and Form36 for the horseshoe, Form26 and Form37 for the three-centred arch. Each one opens and takes the floor type, the radii and angles, n, the slope denominator and the design value. The circular, city-gate and channel windows already work, and these four should too. For a depth window they should give the uniform-flow depth for a discharge, and for a discharge window the discharge at a depth. The result goes into the same pane, so arch tunnels can be sized the way every other section can.

In BuildWindows, every WindowSpec carries a press handler. The circular windows point at CircularDepth and CircularDischarge, which turn the span of read values into CircularTunnel::Inputs and call that family's Compute function. The four arch tunnel entries (Form25, Form36, Form26, Form37) carry nullptr instead. They have their titles, families, ArchTunnelBoxes and the "Text9" result box, but no calculation behind them. The solvers were missing, and that is why the handlers are missing.

HorseshoeTunnel now exists, with an Inputs struct and ComputeDepth and ComputeDischarge that follow the same PressOutcome(Inputs, ResultPane&) shape as the other families. I expect ThreeCentredArchTunnel to expose the same interface. What remains is to include both headers, write four small handlers and put them in place of the nullptr entries.

Both arch families read the same boxes: Text10 for the floor type, then Text1 to Text8. The horseshoe Inputs holds f, r1, a1, r2, a2, r3, n, d and value, which is nine fields in that order. Rather than write two identical mapping functions, I will use one template, ArchTunnelInputs<Inputs>. It brace-initialises the first nine values of the span in order, and it serves both families. I still need to check that ThreeCentredArchTunnel::Inputs lists its fields in the same order. Otherwise, values would land silently in the wrong members, because aggregate initialisation by position will not catch a mismatch.

The mapping depends on v holding at least nine values, in the box order that ArchTunnelBoxes reads. Text10 must come first so that it lands in f. I should confirm that ArchTunnelBoxes(d) and ArchTunnelBoxes(q) produce exactly that sequence. The span indexing has no bounds check, so a short span would be undefined behaviour.

Checking the floor value, refusing bad inputs and writing to the pane all belong to the family's Compute functions, through CheckedSection, so the handlers stay thin. A test should press each of the four windows with known inputs, for both an inverted-arch floor (f = 0) and a flat floor. It should confirm that the right family is dispatched and that each box reaches its field, for example by comparing the pane against calling ComputeDepth and ComputeDischarge directly. It should also confirm that refused inputs still produce a refusal and not a crash.